When part of the surface lies at or behind the eye, the parallel drawing path projects those vertices mirrored and draws straight lines to them. The result is wild strokes across the frame. Another drawing path already cuts such lines at a near plane. The pooled path should not draw a wrong picture when this happens. It should step aside so the frame comes out the same as the cutting path would draw it.

DrawOnPool projects the vertices in two halves on the pool. It then clears the frame and draws the grid and columns into two frames that merge by taking the larger index at each pixel. ProjectVertices used to return nothing. A vertex with depth 0 was counted as 1, and a negative depth mirrored the point, so lines to those points were drawn as if the point were valid. I am making ProjectVertices return how many vertices have a depth of 0 or less after the shift. Each half writes its count into its own slot of a two-element array, so the two parts never write to the same place. After the first Run, if the sum is nonzero, DrawOnPool returns false.

Returning false already means "nothing drawn", which covers the case where memory for the second frame is missing. The caller probably falls back to DrawChart, which cuts lines at the near plane. That fallback needs a check. Teaching the pooled path to clip would duplicate the cutting logic, and pictures with vertices behind the eye should be rare, so reusing the fallback is simpler. The early return comes before ClearFrame, so no partial drawing is left behind. The function comment needs the new reason added. A test should check the returned count at depth exactly 0 and below 0, and that DrawOnPool declines for such a view.